Exporting a warehouse's quotations to several departments runs a copy statement for each department, plus a separate winner clean-up for each. With many departments this means many round trips. Copy to all departments at once and clear the superseded winners in one pass, without changing the results.

Today ExportByStock::run loops over result.departments. For each one it builds a suppPoCopySql with a single SuppPoCopy target, and the clean-up query exportClearOtherWinners takes one dept. It restricts by deptno equality and matches other decided rows on STKNo alone, against the marked copies in that department. I want one statement that copies to every department. To get it, I cross the source rows with a derived table of department/suffix rows built with union all, which both Postgres and SQLite read. The clear then takes a QStringList, filters with codecase::in, and matches on the (deptno, STKNo) pair. Matching on STKNo alone across several departments would wipe a winner in department A because the item was copied to department B.

If the database refuses the combined insert, I fall back per department, and below that per row as before. So exportClearOtherWinners should receive only the departments that actually got copies, which is why I track written. This header's declaration has to change to the QStringList signature. A test should check that a multi-department export clears only same-department, same-item winners and keeps the marked copies.